When the serial line is already busy before a command is written, the command is never sent, but the door-controller screens don't say so. Initialise and the per-lock delay change fall through to a generic failure, or to wording that suggests the command may have reached the controller. Reading a controller treats the case as plain silence. Operators should be told plainly that nothing went out, so they retry instead of wondering whether the controller changed state.

Today `initialise` and `changeDelays` ask `LineDoubts::of(outcome)` for a doubt and build the text with `LineDoubts::message`. Outcomes with no doubt end up at "初始化出错..." or the generic failure branch in `changeDelays`. The line code can now report that bytes kept arriving before the write, so nothing was sent. That is not a doubt: the command certainly did not arrive, and the "may have reached the controller" wording would be wrong. Adding it to `LineDoubt` would bend what that type means. So I want one helper, `LineDoubts::told(outcome, address, what)`, that returns the finished text for any outcome worth explaining: doubts as before, plus a not-sent message. Each caller then shows `*text` and keeps its own fallback. The other door, open-lock and date/time screens switch to the same helper, and the card pair outcomes get their own not-sent case.

In `showController` the new outcome sits with `Disturbed` under `disturbedLine(address)`. Both mean the line was noisy. The `PortNotOpen` check still comes first, and `!r.ok()` still returns early. In `changeDelays`, a not-sent result informs the user and continues, as doubts already do. A test should check that each caller given the not-sent outcome shows its specific message, not the generic error, and that `Ok` and the plain failure paths keep their current text.